The results-window tests are full of bare numbers. They loop over row indices 0 to 7, gate on r < 3 or r == 6, pass 1 as a design shape, and compare against 9999.999. Each test also keeps its own copy of which verdict rows read "at least" and which read "at most". If the row order or a sentinel value changes, these tests silently check the wrong rows, or drift from what the window actually shows. I want each test to name the rows, shapes and sentinels it means, and to take row signs from one shared definition rather than its own.

Today the real-engine test passes 1 as the design shape to window_quay. It loops r from 0 to 6 over the results rows and treats r < 3 as the external checks whose limit must be non-zero. It treats r == 4 or 5 as the shear rows that can say 検討なし, and r == 6 with value 9999.999 as the pull-out check that found no factor. It also rebuilds the sign by hand: "＜" when the value is under the limit, "≧" when over, and on equality "≧" for rows below 2 or row 6, else "≦". That last rule duplicates knowledge the production table must hold, and the neighbouring tests have their own copies, such as `r == 0 || r == 1 || r == 6`. Nothing ties these together.

I'll include the shared verdict-table header and use its names. The shape becomes kWallForm and the loop bound becomes kResultsRows. I'll cast r to a CheckRow once and compare that against kGroundReactionRow, kShearRow, kShortWallShearRow and kPullOutRow, and the magic 9999.999 becomes kNoSafetyFactorFound. The "≤ ground reaction" test carries over r < 3 only if the ground reaction is the third row, which the other files' use of kSlidingRow up to before kToePressureRow suggests. I should still confirm the enum order.

For the sign, I could keep the local ternary and just rename the rows. But then the test would still restate the at-least rule rather than check against the one the window uses. Calling row_sign(row, cmp), with cmp as -1, 1 or 0, makes the test follow the shared definition. It also means a wrong entry in the table would show up in both the window and the expectation, so that table is worth a look, and the hand-written literals in the ResultsTable test stay as an independent check on it.

The edge case that matters is equality, where the sign depends on the row. The three-way cmp keeps that distinction rather than collapsing it into a bool. The indices into shown and marks stay plain ints, since those are window lines rather than check rows. The loop bound changes from 7 to kResultsRows, so I should check that kResultsRows still equals 7. The test's behaviour should otherwise stay identical, and the suite passing unchanged is what confirms the renaming.